The expected place for the "40 more warnings … were not logged" summary line of lwdqp events is wrong. It points at a source location other than the one that writes the line. The place table should give the real file and line, so that tests checking log-line origins are trustworthy.

The entry in makePlaces for the "%1: 40 more warnings 'Unknown element at line %1: %2' of the same event were not logged" line attributes it to plugins/lwdqp/warningshare.cpp at line 25, flagged true. It probably sits wrongly there because the share logic lives in that helper. The summary line itself is emitted where the warning kind is handled, in plugins/lwdqp/lwdqpwoodworking.cpp around line 179. I still need to confirm that file and line against the current source. The individual warnings, though, are not attributed to that place, so the count line is its own account line, separate from the warnings it summarises.

I keep the Input::DqpEvents, "lwdqp", w and the true flag unchanged and only move the file and line. I also add a comment explaining why the count belongs to the kind's place. A test should pin down that this message maps to lwdqpwoodworking.cpp:179, and that the individual warning entries keep their own places.